When a test waits for a motion to complete and it never does, the failure output only says the wait returned false, or at most shows a bare state number. That is not enough to tell why a motion stalled or failed. The wait should report the motion's final state, its message, how far it got against its estimate, and the runtime's safety and fault condition.

Today `motion_completes` calls `wait_until` for up to 30 seconds, polling `motion_state` until it returns `TESSIMOR_MOTION_STATE_COMPLETED`, and returns a bool. Callers such as the threads and Cartesian tests append `<< motion_state(...)`, which re-queries the status after the timeout and prints only the numeric state. The status message, the elapsed versus estimated time, and the runtime health are all lost, and those are what say whether the runtime went into a safety stop or a fault.

I'll change the helper to return `testing::AssertionResult`, which `EXPECT_TRUE` prints as is. The helper keeps its own `TessimorMotionStatus` that the predicate fills, so the last sample polled is the one reported and there's no second query. It also uses `EXPECT_EQ` on the status call's return code, so an ABI error is reported instead of looping silently. On timeout I query `tessimor_runtime_get_health` and build the message from the state, message, elapsed_s, estimated_completion_s, `SafetyRuntime::state_name(health.state)`, safety_reason and fault_reason. Both structs need `struct_size` set. The call sites should drop their now-redundant `<< motion_state(...)`, and I still need to check every other caller that relied on the bool return.